Two edits in a row to the same PDO table cell, with the same label such as "Byte", must each stay their own undo step. Otherwise one undo rolls back both, and the user loses the intermediate value, for example a mapping moved from P_DI 1 to P_DI 2.

The history test already checks that steps stay in order with their labels and the clean mark, and that a new step drops the steps that were undone. It does not check what happens when the same cell of TxPDOTable is committed twice in a row with an identical label and detail. That is the case where an edit history might fold the second change into the first. For a PDO mapping, each reassignment is a separate action the user expects to undo on its own. I will extend the test rather than write a new one, so the sequence stays realistic: after edit(5, "COB-ID", "cell 1"), cell (1, 1, 4) is set to "P_DI 1" and committed, then set to "P_DI 2" and committed with the same "Byte" and "cell 2". The test should pin stepCount() at 3, which shows neither commit was merged. It should also confirm that redoText() still reads "Redo", since these commits leave nothing to redo. Whether commit() needs changing to keep such steps apart still needs a look.

Separately, the window-state snapshot in the other test probably needs to record which CommButt buttons are visible in the network view, because that picture follows the device amount.